The scroll bars in the main window's tree pane and text pane do not behave steadily. Depending on content and platform style they come and go or change how they look, so the panes' layout jumps while the user browses or edits. Both panes should keep consistent, stable scroll bars so the visible area stays put.

In the TForm1 constructor, TreeView1 gets edit triggers, a context-menu policy, a minimum width and an inactive-highlight palette, but nothing about its scroll bars. Memo1 only has its vertical bar forced on with Qt::ScrollBarAlwaysOn. Its horizontal bar and both of the tree's bars are left to the default policy and the platform style, which probably shows or hides them as content changes, or as overlay bars that fade. That is the likely source of the jumping. The Memo1 policy line also shows that setting policies one at a time in the constructor covers only one of the four bars.

I don't want to repeat per-widget policy calls for each pane. Instead I'll put the behaviour in one small helper in its own header, taking a widget reference, and call it on TreeView1 and Memo1 right after their other setup. The existing Memo1 vertical policy can stay; the helper needs to agree with it rather than fight it. A test should build the form and check that both panes keep their scroll bars in the same state whether their content is short or long.